The open–load–close sequence for the settings file, each step followed by a file operation test, is copied by hand into the viewer and into several test helpers. The copies can drift apart. Reading and writing the settings file should each be a single call that the viewer and the tests share.

Today the viewer's LoadSettings opens the settings file for reading, calls LoadSettingsLines, closes the file and returns what was loaded. LoadThroughStore and WriteThroughStore in the test helpers repeat the same shape, one for reading and one for writing. The trailing-bytes test writes out yet another copy that also calls LoadTrailingBytes. Every copy includes runtime_error.h only to get TestFileOperation. I am moving the whole read into one function in the settings-lines module, with a flag for keeping trailing bytes, and adding a matching write function. I prefer a flag to two read functions because the only difference between the callers is that one extra step.

There is one behavioural subtlety. The test's copy calls LoadTrailingBytes unconditionally, but the shared function only calls it when LoadSettingsLines succeeds. I need to check that no trailing case depends on reading the trailing bytes after a failed load. The viewer passes false, because it never needs what lies beyond the store. The runtime_error.h includes can then be dropped from these callers. The trailing-bytes test should still see an exit code of 0 and the expected TrailingBytes for every case, and a write-back through the store should round-trip.